Clearing the main log pane from the console (the /api/clearlog request) does not really empty it. A line logged just before the clear, and still waiting for the pane's refresh timer, shows up in the freshly cleared pane a moment later. A clear should leave the pane empty. Those earlier lines should still go to standard output and the error journal.

Today ClearMemoLog only empties memoLog_. The main log lines that have not been taken yet stay in the shared queue. On the next tick, ShowMainLogMsg checks dwShowMainLogTick against kShowLogIntervalMs, calls TakeMainLogLines, pushes each line into memoLog_ and fires OnLogLine. So whatever was logged just before the clear lands in the pane the operator has just emptied. I don't want to simply throw the queue away, because those lines still need to go through OutErrorLog to the journal.

I'll move the drain loop into a helper, PassLogLines, which takes a flag saying whether the lines go to the pane. ShowMainLogMsg keeps its interval check and then calls the helper with the flag set. ClearMemoLog calls it with the flag off first, so pending lines are still written by OutErrorLog, and only then clears memoLog_. The test should log a line, attach OnLogLine, post /api/clearlog, and check three things: the pane is empty, OnLogLine never fired, and the queue no longer holds that line.